Loading an aerator catalogue accepts too much. The whole file is read however large it is. A number that the aeration record cannot hold ends up in the table, whether it was read from the file or computed from what was read, and nothing tells the user which row caused it. Catalogue loading should refuse oversized files and text it cannot decode properly, with a clear message. It should also reject a catalogue whose values or derived results are unusable, naming the file, the line, the field and the value. In every refusal the table should be left empty.

Today ReadRows calls ReadFileBytes on the path, runs DecodeText over the bytes, parses the result with ParseCsv and checks the header for the required fields. It blanks the names of fields that are not stored and then calls AppendCsvRecords. LoadAeratorCatalogue then runs CalcAllAeratorFields and moves to the first record. There is no bound on how much is read. Whatever DecodeText makes of the bytes is trusted. Once the records are in and the derived fields computed, no one checks whether the numbers make sense to the aeration record. A value that parses fine but cannot be taken, or a computed field that comes out unusable, goes straight into the data set.

For reading I want the shared ReadTextFile with a size bound, not the raw byte read plus DecodeText. It reads at most one byte over the limit, and it throws EUserError both for a file that is too large and for unmarked UTF-16. The compressor table reader and the info table loader are moving to the same call, so the catalogue should follow. I set the limit at 4 MB. A catalogue row is about 200 bytes, so that is some twenty thousand aerators, far beyond real catalogues. ReadRows returns messages rather than throwing, so I catch EUserError and wrap its text in CatalogueRefused. A missing file still gives CatalogueUnreadable. ReadTextFile already strips a byte order mark and converts other encodings, so ParseCsv gets the contents directly and the codec include goes.

For the values I run FirstUnsoundQuantity over the data set. It has to come after CalcAllAeratorFields, because computed results need checking as well. That means reordering LoadAeratorCatalogue: read, then compute only on success, then check, with a single path that empties the data set on any error. The message should name the line of the file, not the record index. The lines where rows start are available from the parsed text, so I hand them out of ReadRows through an output vector and move them in only after a successful append.

The unsound record's row is counted among the aerator records, and the header occupies the first entry of Lines, so I look up Row + 1. A quoted field spanning several lines is why I use the recorded line numbers and don't just add one to the index. I use Lines.at so a mismatch fails loudly instead of reading past the end.

The message should also tell whether the bad number came from the file or from a calculation. A stored field means the user typed it, and a computed one means the inputs combine badly. The stored-field test currently lives inline in the loop that blanks unstored header names. I pull it out into IsStored so both places share it, and choose UnsoundCatalogueValue or UnsoundCatalogueResult from it. The value is printed with FormatCsvNumber so it reads the way the file writes numbers. The resource texts CatalogueRefused, UnsoundCatalogueValue and UnsoundCatalogueResult probably need adding to the texts resources, and that still needs a look.

Tests should pin these cases down. A catalogue over 4 MB is refused with the size message, and one exactly at the limit still loads. An unmarked UTF-16 file is refused. An unusable stored value reports the right line, including when an earlier row has a multi-line quoted field. An unusable computed result gets the result wording. After each refusal the data set is empty, and a sound catalogue still loads and ends on its first record.